In BlockWriter, two pieces of logic are written out twice. The code that starts the writer thread lazily appears in both expect() and handOver(). The bound on how far ahead space is reserved is computed separately in reserving() and in reserve(). If one copy is edited and the other is not, the checks drift apart. Each should live in one place, and behaviour should stay the same.

Right now expect() and handOver() each start the writer_ thread with writerLoop() only if it is not already joinable. The reservation bound also appears twice. reserving() checks that reserved_ is below expected_ and below written_ plus RegionSize, while reserve() takes the min of expected_, written_ plus RegionSize and from plus TakeAtOnce. These have to agree. If reserve() used a looser bound than reserving(), it could take space past what the loop believes is allowed. I'll move the thread start into a private helper that both callers use. I'll also add a const helper for "expected_, at most a region past written_". Then reserving() becomes reserved_ below that value, and reserve() takes the min of that value and from plus TakeAtOnce.

The two forms are equivalent because "x < a and x < b" is the same as "x < min(a, b)", so behaviour should not change. The new helper reads expected_ and written_, so it has to be called with mutex_ held, just as the current inline expressions are. Both declarations go into the header's private section. Existing tests on reservation limits and on the lazy thread start should keep passing. A useful extra check is that expect() with a size below LeastExpected still returns early without starting the thread.